For married filing separately, the standard deduction always adds the spouse's age-65 and blindness amounts. It should add them only when the taxpayer claims the spouse's exemption. A dependent's earned income used for the deduction should also leave out alimony.

Today CountAgedBlindItems decides on the spouse through CountsSpouse, so a separate filer probably gets the spouse's items whatever the spouse's situation. A spouse with income of his own takes those amounts on his own return. The right rule matches the spouse exemption test: the spouse had no income ('N'), files no return ('N'), and notDependent[kSpouse] is 1. An undetermined -1 or a missing answer then counts no items. The exemption questions are answered in DependentsAndExemptions, after the deduction is first computed. So the deduction must be taken again once the exemptions settle. The deduction code needs to read this test, so I am declaring it in this header next to CanBeClaimedAsDependent, and the header now includes the tax return type.

CountAgedBlindItems gets a defaulted flag so that other callers keep compiling. Something still has to call the retake after the exemptions, and that needs a look. Tests should pin down three things. A status 3 filer counts the spouse's items only when all three conditions hold. Status 2 always counts them. Alimony is taken out of earned income.